The reverb engine costs more CPU than it should in the common steady case. Once parameters and the bypass fade have settled, every frame still goes through the full per-sample input and output steps, including smoothing and glide work that does nothing over such a block. The real-time factor reported by the engine benchmark is the number to improve. The settled path should become noticeably cheaper without changing the sound: output samples, meter peaks, ducking and onset detection must match what the per-sample path produces today, for mono and stereo, with or without input and output buffers.

Inside the block loop of Process, after a possible Refresh, the engine calls InputStep once per frame. That gathers a FrameInput array, copies feed and onset values into the state's buffers, runs the active core's ProcessBlock (and the fading core's, if a crossfade is running), and then calls OutputStep per frame. Both steps are written for the general case, so each frame re-evaluates the bypass fade glide and the pre-delay glide. In a settled block those glides are identities. The per-frame calls and the branching inside them also stop the compiler from vectorising the simple arithmetic around them.

My plan is to split each side into a block routine that relies on the settled assumptions. On input, the gain is constant: one minus bypassFade, times inputGain. In one pass I can read each sample through ReadFinite, store the dry values, track the peak and the input envelope (attackCoef against duckReleaseCoef, then flushed below kEnvelopeFloor), and write the clamped, sanitised, gained feed into local arrays sized kRefreshPeriod. The state therefore needs per-block dry and envelope arrays next to feedL, feedR and onset. The onset detector runs as its own pass over the pre-delayed feed. It must keep the same tests: a threshold of 0.006, a hold-off of sampleRate times 0.04, and the "quiet envelope or 3.5 times jump" rule. samplesSinceOnset still saturates at kNoOnset.

The pre-delay is the subtle part, and it splits into three cases. Below one sample, the feed is the input itself, so I copy it and write the lines. When the integer delay is at least n and the line has been written past that delay, every read in the block falls before the block's first write. I can then fetch one contiguous window of n+1 samples through BlockWindow, which handles wrap-around using a scratch buffer, and interpolate with the fractional part. Otherwise I fall back to interleaved Read and Write per sample. I still need to check that the window interpolation uses the same weights and order as DelayLine::Read, because anything short of bit-identical output would show up in comparisons.

On output, the crossfade applies only to the first `fading` samples, so I blend those into wetL and wetR first. After that, width, ducking, mix and wet solo are constants for the block. The duck gain still smooths sample by sample, but inside a tight loop. Because the bypass fade has settled at 0 or 1, the 64-bit blend collapses: at 1, or when the wet weight is zero and outputGain is 1, the output is exactly the dry signal. I pass dry through directly in that case rather than recomputing it. The mono branch averages the widened pair and duplicates it. Output pointers may be null, so I build the block locally and copy only into the buffers that exist, at the right offset. Input pointers can be null too, so I offset them only when they are non-null and let ReadFinite deal with the null case.

I prefer this to vectorising InputStep and OutputStep in place, because the settled invariants are what make the loops simple. The general path stays as it is for fades and glides. The core side is being reworked separately around a delay bank and SIMD network, and the benchmark moves to processor time with a warm-up so the gains are measurable.

A test should run the same signals through this path and through the per-sample reference and require identical outputs and peaks. It should cover pre-delays of zero, fractional values, values shorter than a block, and values just after a reset when the line is barely written. It should also cover mono, full bypass, zero mix, an active crossfade, and null input and output channels.